The cell grid types in the UI toolkit are named `Canvas` and `Frame`. Those names are too generic. "Canvas" says nothing about being a grid of character cells. "Frame" is easily read as a window frame or a border, which the toolkit also draws. I want names that say plainly what each thing is, applied across the whole code base: screens, tests, the snapshot formatter and comments. Behaviour must not change.

Right now `Canvas` is the grid of `Cell`s that the toolkit paints a whole screen into. It has `fill`, `part`, `text` and a defaulted equality. `Frame` bundles that canvas with an optional caret and the `Rect` the windows cover. I'll rename `Canvas` to `CellCanvas` so it is clear it holds cells and not pixels; the toolkit also has a pixel look and painter. For `Frame` I'll use `Screenful`, because it names exactly what a screen presents: everything on it at one moment. Something like "CellFrame" would keep the clash with window frames, and "Snapshot" would hint at tests. This is a pure rename. The members stay `canvas`, `caret` and `windows`, and the layout and the canvas's defaulted `operator==` stay the same.

The rename spreads to everything that uses these types. `CellScreen::compose` returns the new struct, and its local variable becomes `screenful`. In `ScriptedScreen`, `frame_` becomes `screenful_`, its `present` overload takes the new type, and the test accessor `lastFrame()` becomes `lastScreenful()`. The `format` function and the comments in the terminal screen, the composing tests and the snapshot format need the same wording. I also need to grep for any leftover `Frame`/`Canvas` uses, while leaving alone words like "frame" that mean a window border. The existing compose and shown-window tests already check the cells, caret and window rect. If they compile and pass unchanged apart from the names, that is the check I need.